Screens that rescale with the window make their fonts larger, but the shrink-to-fit for a wrapped label still works at the designed point sizes. A rescaled window gets captions fitted as though it were unscaled. Fitted text should follow the scale the window shows, and the unscaled case should stay as it is.

Today fitWrapped starts from designedPoints and steps the bold font down by 0.75 points at a time. It stops at a floor of 6 points, or sooner once the word-wrapped bounding rect fits the label's contentsRect. These are fixed design sizes. Once a window resizer enlarges the controls and their fonts, the fit no longer matches the larger label. The start size, the step and the floor all need to be taken in the scale the window shows. Changing only the start would still cut the font too low in a big window, or shrink it too slowly.

So I ask ui::FaceScale for the label's scale and multiply all three values by it. With a scale of 1 this gives the same numbers as now. The line-edit fitter fitLine gets the same treatment so the two stay alike. This file needs the Resizer header for the call. A test should check that a scale of 1 gives unchanged sizes, and that at a larger scale the chosen size is the scaled start less a whole number of steps and never falls below the scaled floor.